Quitting Velmora while a document is still printing freezes the window: quit waits for running print jobs instead of stopping them. And if a job thread outlives that wait, it can still call into the core after the core is gone. Quit and a stop signal should withdraw documents being processed and end within one bounded wait, and the failed job should still appear in the history. A thread that runs on must never reach freed state. While here, fix some smaller issues. The tray toggle should do what the window's switch shows after "Failed to start". Blank printer names and names that differ only in letter case should be refused. An "open with" application that can't be started should be refused when it is chosen.

Today `quit()` stops the IPP server and then calls `waitForJobs(kQuitJobWait)`. The destructor calls `host().shutdown()` and then resets `m_registry`. Nothing tells a running PDF or image job to stop, so quit simply blocks. The wiring makes a stray thread worse. The `PrinterLookup` lambda captures `this`, and the host slots `printPdf` and `printImage` are lambdas over `this` that forward to `m_printPdf` and `m_printImage`. A job thread still inside a handler after the wait therefore dereferences the core, and after the destructor it dereferences the registry as well.

My plan has three parts. First, the host's job entry points gain a `const std::atomic<int> *abort`. Each handler builds its own `PrintJobControl` over the shared `m_printBudget`, calls `control.follow(abort)`, and passes the control into `PrintPdfJob` or `PrintImageJob`, which check for a stop between pages. Second, `quit()` calls `host.shutdown()` instead of `waitForJobs`. Shutdown stops the jobs and waits once, and I still log how many documents remain. Third, nothing a job thread uses may belong to the core. The lookup captures the raw `QVPrinterManager*`, and the budget is captured as a `shared_ptr` copy. The slots hold copies of the handlers (`pdf = m_printPdf`), not `this`.

That still leaves the registry and the host it owns. I could make them shared and hand a reference to every thread, but the host is what owns and counts the threads. The simpler answer is to use `shutdown()`'s result. When it reports threads still running, the destructor moves `m_registry` into a function-static heap vector that is never freed and returns. It must not be destroyed even at exit, or the host's destructor would wait on those threads again and bring back the hang. I log that case as an error. The leak only happens on this failure path and ends with the process anyway.

The smaller fixes come next. `toggleService()` currently starts the service for state 0, stops it for 1, and beeps otherwise. After "Failed to start" the service is actually still running with unregistered printers, and the window shows the switch "on". Starting from that state would wait for the service to end, with both switches disabled. So the toggle should beep only for state 2 and otherwise follow `switchOn`. In `renamePrinter`, a blank name (only whitespace) gets no row and nothing to advertise, so I reject it with `kBlankNameText`. Clients and DNS-SD don't distinguish ASCII case, so another printer's name in a different case counts as a duplicate. I use `ascii_equal_ignoring_case`, but I skip `oldTitle` so that renaming a printer to its own name in different case still works. `addOpenWithAppPrinter` should validate through `openWithAppCommand(appPath, "", &why)` before taking the lock and report `why`. `onJobFinished` should also carry `job.savedPath` into the history entry.

Some edge cases need care. A job canceled or refused before processing must still reach the history. A stopped job should be recorded as failed, with `printState` 0. The budget must stay alive as long as any handler copy does, which the `shared_ptr` capture guarantees.

The test should run the print path twice against a handler that blocks. In the first run the handler honours the abort. After `quit()` it must have left, having seen exactly `kJobStopping`, with `runningJobs()` back to 0 and one failed job in the history. In the second run the handler ignores the abort. `quit()` must still return while the document is printing, with one job still running, and resetting the core must not crash. The host must stay usable for the thread, and the thread must call no slot when it finally ends. The handler's state lives in a `shared_ptr` so that it can outlive the core.